Word tables can only hold text that fits the Central European code page, so Greek, Cyrillic and other scripts cannot be stored in a test's pairs or titles. Tables should hold text in any script, and the drill helpers, benches and tests should fill them that way.

Today fillDrillPairs converts each UTF-8 word with toCp1250 before it stores it in "nyelv1", then appends the ASCII number. The meaning in "nyelv2" goes in as a raw std::string, probably because those literals are plain ASCII. Anything outside CP1250 would be lost in that conversion. The project is moving table text to one encoding that covers every script, with the conversion living behind the platform/TableText.h header. This helper has to include that header and use toTableText instead.

I keep the conversion call rather than passing the literal straight through. Other callers drop it where the source is already UTF-8, but here the explicit step keeps the helper correct whatever the table encoding is. Appending the number still works because it is ASCII, and "nyelv2" stays as it is. The rest of the code that uses toCp1250 or fromCp1250 has to move at the same time, including the message boxes, benches and report tests. A report test should check that Greek and Cyrillic pairs and a title in those scripts come out as findable text in the PDF.